Our notification tests leave three behaviours unchecked. When bill rules are rescheduled, any notification an older version already put on the desktop for those rules should be closed, and notifications for other rules left open. If building a reminder's text fails partway through, rescheduling should stop quietly with a debug log and keep the reminders already scheduled. The scheduling time zone should follow the local clock, prefer our preferred named zone when offsets match, fall back to UTC for unusual offsets, and stay fixed for the process. Regressions in any of these would be user-visible.

The current olderRecurringBillNotificationsAreOnlyCancelled test calls rescheduleScheduledBillRules({1, 2}) on a fresh service and checks only three things: nothing is pending, the server saw no notify calls, and the service is initialized. That passes even if legacy notifications are never closed, because nothing was on the desktop to begin with. To make the name hold, I init the service, then show two legacyScheduledBill notifications through desktop() with keys 200001 and 200003. These stand in for what an older version showed for rules 1 and 3. I record their server ids and clear the records. After rescheduling rules 1 and 2, closeCalls must be exactly rule1's id and openIds exactly rule3's. There must still be no notify calls and nothing pending. Rule 2 has no legacy entry, so it checks that a missing one is not an error. Rule 3 checks that cancelling stays within the requested rules. The 200000-plus-rule-id mapping is what I expect the service to use; I still need to check that in the service code.

The second concern is failure in the caller-supplied title builder passed to reschedulePlanReminderRules. If it throws part way, I want the coroutine to finish rather than throw into the caller or leave the service half-updated. The new test uses two daily 11:00 rules and a title builder that throws std::runtime_error("no catalogue") for rule 2. The test expects the debug line "[Notify] reschedulePlanReminderRules ERROR: no catalogue" through QTest::ignoreMessage, which also makes the test fail if the message is missing. Only the planReminder key 300001 should remain pending. That pins down the intended behaviour: stop at the failure and keep what was already scheduled. Rolling everything back would also be possible, but keeping earlier reminders is better for the user. The service probably needs a try/catch around the loop that logs what() in that exact format; I need to confirm how the loop is structured now.

The third concern is the scheduling zone. timeZoneForTheLocalOffset already covers zoneForOffset and checks that localLocation() is Asia/Shanghai in the test environment. It does not cover how the choice follows TZ, nor that it is cached. I add a data-driven test that sets TZ, calls tzset(), reads localLocation(), then restores TZ and checks that a second read returns the same zone. That second read is the "kept for the life of the process" rule.

The rows are Shanghai and Tokyo mapping to themselves, and Singapore mapping to Asia/Shanghai because it shares the offset and the preferred zone wins. The last row is "XST-08:17", a POSIX string meaning UTC+8:17, which has no named zone. It should fall back to UTC and log "[Notify] _resolveLocalLocation: FALLBACK to UTC, offset=497". The value 497 is 8×60+17 minutes.

Caching creates a problem for this test. If localLocation() stores its result per service instance, each row needs a fresh service, or the first row's zone would leak into the others. I need to check whether the fixture rebuilds the service per test function and per data row. If the cache is process-wide, that design has to change so a service instance owns it. Restoring TZ before the comparison also keeps later tests from seeing a changed TZ even if an assertion fails afterwards, since the restore happens first.

Supporting changes in the file are small. The test needs stdexcept for std::runtime_error and time.h for tzset(). The tests rely on helpers I assume already exist: rule, titleOf, bodyOf, pendingKeys and the server's closeCalls, openIds and clearRecords. Any that are missing on TestNotificationServer will have to be added there.